When a mesh draws one frame of a sprite sheet by texture offset, with clamped addressing and linear filtering, the pixels at the frame's edge pick up colour from the neighbouring frame on the sheet. A red frame next to a blue one shows a blue fringe, and the blue one shows a red fringe. Clamping is supposed to keep sampling inside what the draw covers, but today it only stops at the edges of the whole texture. Frames should sample only their own texels, so animated sheets look clean. Sheet draws should still batch into a single draw call.

Right now the textured pixel shader samples `texture(u_texture, v_uv)` with the interpolated coordinate as it arrives. `DrawMesh` builds that coordinate from the mesh's uv plus `state.textureOffset`, and the sampler chosen for the draw applies the address mode and filtering. Clamp-to-edge in GL acts on the whole texture, not on a sub-rectangle. With linear filtering, a fragment near a frame boundary blends the last texel of this frame with the first texel of the next one. That blending is the fringe.

The fix has to happen in the shader, since the sampler cannot know the frame. Each draw needs to carry the rectangle of texture it covers, and the pixel shader clamps the coordinate into it before sampling. A per-draw uniform is the obvious choice, but draws are batched into one vertex buffer, and the existing test expects `PxlLastFrameDrawCalls()` to be 1 for a sheet draw. A uniform would force a flush between draws. So I put the rectangle on the vertex, the same way tint and alpha already ride along per vertex. I add four floats to `GpuVertex`, an attribute `a_frame` at location 4 bound in `ProgramFor`, and a matching `glVertexAttribPointer` in `CreateDeviceObjects`. The stride is probably `sizeof(GpuVertex)` and grows on its own, but I still need to check it. The varying is `flat` because every vertex of a draw carries the same value, so there is nothing to interpolate.

In `DrawMesh` I compute the rectangle as the min and max of uv plus texture offset over the first `count` vertices, the same triangle-complete count the emit loop uses. I only do this when the draw is textured and `state.address == 2`, which I take to be the clamp mode. Wrapping or mirroring draws must keep sampling outside the uv range. So for every other draw I fill the rectangle with plus or minus a large constant, `kUnbounded`, which makes the clamp a no-op without needing a separate shader variant.

In the shader, clamping to the exact rectangle edges is not enough. A coordinate on the frame's boundary still puts the bilinear footprint half across the neighbouring texel. I inset the bounds by half a texel, taking the texel size from `textureSize(u_texture, 0)`. That way the outermost sample is centred on the frame's last texel.

Edge cases matter here. A frame thinner than one texel inverts the inset range. I guard against that by taking the high bound as `max(low, zw - halfTexel)`, so `clamp` never gets min above max, which GLSL leaves undefined. The unbounded rectangle minus half a texel stays enormous, so unclamped draws are unaffected. Only the textured pixel shader reads the frame. The untextured shaders keep their inputs, and since attributes bind by location, the extra enabled array should be harmless to them, though I should confirm they link fine.

The existing sheet test draws frame 0 and frame 1 side by side and checks their centres. I extend it to sample 29 pixels in from each centre toward the other frame, still inside each frame, and expect pure red and pure blue there. Without the fix, filtering would tint those pixels. The test keeps asserting a single draw call, which pins down that the per-vertex approach did not break batching.